The test UI seam cannot answer the project's interactive dialogs: the name prompt, the "Route Function" dialog and the "Contour function" dialog. So core code that asks for these cannot be unit-tested. Tests need to script the answers, cancel a dialog on demand, and check which name prompts appeared and what each started with.

ScriptedUi already records messages and questions, answers questions from a queue, and plays events from a script. It has nothing behind AskName, AskRouteFunction or AskContourFunction, which I am now overriding from UiSeam. I will keep the same queue-driven style. Each dialog gets its own deque, and an empty deque means the user pressed Cancel, so the method returns false. A test that queues nothing therefore gets a cancel and never hangs.

I put this logic in a separate DialogAnswers struct that ScriptedUi inherits from, rather than inlining it in ScriptedUi. That way another fake screen can reuse it later. For AskName, I record title + ": " + the incoming name before checking the queue, so even cancelled prompts are logged along with the default they showed. On cancel the out-parameters must stay untouched. Tests should pin down that answers come out in FIFO order, that an empty queue makes the call return false, and the exact text of each nameDialogs entry.